A segmented control cannot yet be read back as a structured screen element, the way labels, buttons, fields, pickers and text views can be. It should describe itself with its segment titles, which segment is selected and whether it is disabled, so that text dumps of a screen show it usefully.

Right now SegmentedControl only provides visibleText(), which joins its titles and nothing more. The other controls are each getting a describe override that fills in a ViewDescription: a kind and a one-line rendering, and all but the picker also the plain text and a list of texts. The header already declares describe for SegmentedControl, so I need to implement it in the same style, tagging the element as ElementKind::Segments. I put it in its own namespace block after visibleText, the way the sibling files do.

For each segment from 0 to numberOfSegments(), I push titleForSegment(i) into texts and space-join the titles into text. In line, the titles are joined with "|", the selected index is wrapped in asterisks, and the whole is put in parentheses, with " (disabled)" added when the control is not enabled. If no segment is selected, probably an index of -1, no title gets asterisks. I leave readChildren untouched. Tests should check the line for a selected segment, for no selection, for a disabled control and for an empty control, which gives "()".